The upgrade sequence that runs when an old company is chosen currently locks the whole company folder. Every installation already lays out a "FREB" lock file in the company folder, and the upgrade should serialize on that named lock the way the rest of the program does. Folders created before that lock file existed must still upgrade correctly, and the lock must never create the file. The two-workstation test should cover both layouts.

Today SequenceLock always takes a PLAT::FolderLock on UMAS::PATH, so two workstations choosing the old company are serialized by a folder lock. I want it to use UMAS::LOCK("FREB") when UMAS::PATH + "FREB.DAT" exists and fall back to the folder lock otherwise. A `named` flag records which lock was taken so the destructor calls UMAS::UNLOC("FREB") only when it is needed. The fallback matters because the header promises that the lock creates nothing. A named lock on a missing file would probably create it, or fail, in an old layout. Checking for the file first avoids that. The header comment needs the same wording.

The existing test, TwoWorkstationsChoosingTheOldCompanyAtOnceConvertOnce, has to cover both paths without being duplicated. I'll move its body into a member, twoWorkstations(), and call it from two tests. The body spawns two children, checks expectConverted, and checks that MF.BBB holds the old MF.DAT. The first test keeps the lock file from prepare(). It also asserts that FREB.DAT is still a single NUL byte afterwards, so neither the named lock nor the conversion changes it. The second test removes FREB.DAT before running. It then asserts that the file still does not exist, which pins down that the fallback creates nothing. Both tests also confirm that the conversion ran only once, since a second run would find the backups already taken and fail.